Several TIFF tests build the same small 8-bit grayscale, single-strip page by hand with an identical run of field settings. In this hostile-file test the `CodedStrip` helper repeats that block. I want the page setup to live in one shared place that the tests use, so a change to how these gray pages are described only has to be made once.

Right now `CodedStrip` opens a TIFF for writing and sets seven fields one after another: width and length both equal to `side`, 8 bits per sample, one sample per pixel, min-is-black photometric, the given `compression`, and rows per strip equal to `side`, so the whole image is one strip. It then writes strip 0 from `pixels` and writes the directory. Other tests probably set up the same page, and that copy-paste can drift. I plan to move the field setup into a shared helper, `pld::test::SetGray8Page(t, width, height, compression)`, declared in a test header (`damaged_jpeg_tiff.h`) that this file will include. Here I call it as `SetGray8Page(t, side, side, compression)`.

The helper has to set exactly the same fields as the current code, including rows per strip equal to the height. Otherwise the single `TIFFWriteEncodedStrip` call for strip 0 would no longer cover the whole image. The existing tests that use `CodedStrip` should still pass without any change, and that is the check that the refactor keeps their behavior.